A score that drives the plug-in editor under X11 cannot tell when the view has actually drawn. Today the host window paints a white background of its own, and nothing reports the moment the embedded view first puts pixels on screen. So score times cannot be counted from that point, and an early screenshot may show only the server's background. A score also has no way to close the editor the way a window manager's close button does. I want the window to report, once, when the view has first drawn, and to be closable from code through the normal close path.

At present EditorWindow creates its top-level window with a white back pixel and listens for structure-notify and expose events. handleEvents looks at configure-notify for resizes and at the delete-window client message and destruction for closing. Nothing tracks mapping, exposure or drawing. Because the server fills the window white on every expose, even if I could see that something was drawn I could not tell the server's fill apart from the view's own painting.

The first step is to create the window with XCB_BACK_PIXMAP_NONE instead of a back pixel. The server then never paints it, and any drawing in it or in the view's child windows belongs to the view. I could watch for the first Expose alone, but an expose only says the area needs painting, not that anyone has painted it. The DAMAGE extension says exactly that, so I create a damage object on window_ with report level NON_EMPTY and remember the event code, first_event plus XCB_DAMAGE_NOTIFY. I query the version first, because the protocol requires it before other requests. "First drawn" then means the window is mapped, it has received its own Expose, and a damage notify has arrived. checkFirstDrawn fires the callback once and destroys the damage object straight away, since later drawing needs no report. If the server lacks DAMAGE, damage_ stays 0 and canTellDrawing returns false, and the caller can fall back to something else. I also rename the file-local internAtom to internEditorAtom, probably to avoid a clash with a similar helper elsewhere.

In the destructor I destroy the damage object only if it still exists. That means it was never consumed by the first drawing and the window has not already been destroyed, because destroying a window takes its damage objects with it. For closing, requestClose sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the window with an empty event mask. The server then delivers it to the window's creator, which is this same connection, so it comes back through the existing close path exactly as a window manager's button would. It does nothing if the window is already closed or destroyed.

Other code has to change with this. handleEvents becomes public, because replies that callers wait on, such as a screenshot's image fetch, can leave events sitting in xcb's queue, and the descriptor no longer announces them. The score player calls it before taking a screenshot, so a pending resize is known first. The header also gains connection(), hasDrawn, setOnFirstDrawn and canTellDrawing. The host's edit command probably starts the score clock from onFirstDrawn, so score times count from the view's first drawing.

There are some edge cases. Damage notifies may arrive before map or expose, so every condition has to be latched and rechecked on each event. Map and expose events for child windows have to be filtered by window_. The damage event code is checked before the switch so it never gets confused with core event types.

A test under Xvfb should run a score with a click, a key and a screenshot. It should check that the transcript reports that the editor drew before playing, that the edits reached the state (level near 0.35), and that the PNG is 320×200 with the view's green bar about 0.35 of the width wide. That proves the capture is the view's painting and not a background. It should also check that the score closing the window ends in a clean shutdown.